The platform header that production code includes also defines the test doubles: scripted random draws, a fixed clock, recording dialogs and a recording URL opener. The log header likewise carries an in-memory log that only tests read. Production builds should not ship test fakes; they belong with the test support code. The audio dependency in `Platform` is also named as if it were a whole engine, but everything that holds it only opens sounds. The interface should be named for that single job, and the concrete mixing player should be renamed to match.

Right now the platform header declares `RandomSource` and `SeededRandom`, and next to them `ScriptedRandom`, which is why the header includes `<deque>`. It also declares `Clock` with `SystemClock` and `FakeClock`, `Dialogs` with `FakeDialogs`, and `UrlOpener` with `DesktopUrlOpener` and `FakeUrlOpener`. `Platform` then holds `AudioEngine& audio`. Every consumer of the platform therefore compiles the fakes too. The test harness relies on them through that header.

I'll move the four fakes, plus `MemoryLog` from the log header, into a test-side support header. The harness header will include that support header directly. I prefer this to guarding the fakes with a testing macro: production headers stay free of test code, and there is no configuration in which both sets appear. `ScriptedRandom` falls back on `SeededRandom`, so the support header has to include the platform header. The `<deque>` include moves with it. The fakes should keep their current behaviour exactly. That includes `FakeClock`'s default local time of 2024-03-07 14:05:09, because tests probably assert on it.

For audio, the interface only needs `open(path)` returning a `SoundPtr`. "Engine" describes the concrete mixer much better than the abstraction. So I'm renaming the interface to a sound-opening name and the concrete class `MixEngine` to a player. That also means renaming `EngineOptions`, `EngineSound` and `EngineCore` to match, along with the mixer types and header names. The reference in `Platform`, the `Resources` constructor and member, the harness constructor parameter, `FakeAudio` and `JournalAudio` all need the new base type. I should grep for leftover uses of the old names and for any other file that used the fakes through the platform or log header. Those files probably now need the support include.

Nothing here should change behaviour, so the existing test suite is the check. The harness must still build on the fakes and on an injected real player, and tests must still pass with identical logs and clock values. A production-only target must build without ever seeing a `Fake*` or `MemoryLog` definition.